The bin-and-offset computation for pair distances is written out twice: once in the distance-binning loop and once in the batch flush of the pair sink. The two copies need to stay in step with bin_and_offset's rounding, and that is easy to break. Both also use the general float-to-int conversion, which on x86 carries a fix-up for out-of-range values that never occur here. I want one shared definition that both loops use and cheaper conversions, with bins and offsets staying bit-for-bit the same.

Today BinDistances and Flush each build the same constants: per_a, width, unit, half and a top of 1e9. Each takes b as the floor of r·per_a capped at top and d as (r − (b+½)·width)·unit. Each then converts b, and d clamped to ±top, with hn::ConvertTo. On AVX2 and AVX-512, ConvertTo adds a correction for inputs beyond int32, but these values are already whole. Clamped to 1e9 they sit well inside int32, so the correction is wasted work in hot loops. I will move the arithmetic into one BinsAndOffsets helper in the shared distance header next to PairDistance, which includes histograms.hpp for the bin constants. A WholeToInt helper uses the raw truncating conversion when the vector is 32 or 64 bytes and falls back to ConvertTo everywhere else. Keeping the clamp inside the shared helper is what makes the raw conversion sound, so it must not be dropped. Each call site keeps its own handling: BinDistances still masks bins below kExactFrom (or NaN) to −1, and Flush still builds its short_ones mask. Flush's file also needs the new include.

One edge case needs care. On x86 a NaN r does not stay NaN after the clamps, because Min and Max there return their second operand, so the raw conversion sees the same in-range values as ConvertTo. BinDistances overrides the bin with −1 but still stores the offset, so someone should check that no caller reads it. A test should compare vector bins and offsets with the scalar bin_and_offset across bin edges, at kExactFrom, and for very large distances, on each target.